The dependency index test pins the exact tail of the project's load status text, which also gets checked where the window reports loading. Any change to the progress wording after scanning breaks a test meant to cover call resolution. It should keep checking resolution and shown progress, not the final status wording.

Right now the test checks that callees resolve, that a property's procedures share one key, and that the shown status contains the final Phase 1 and Phase 2 lines. It then also requires p.project.loadStatusText to end with the Phase 2 line, then "Building Dependency Index.", then "Dependency Index Complete". The window test's expected text for a large load puts a "Phase 3 of 3: Indexing procedure" line between those two, so this tail probably no longer matches how indexing reports itself. In any case the complete wording is the window test's business, not the index's.

I will drop only that endsWith assertion. The contains check on status.shown stays, so the scanning progress is still covered, and so do the callee checks. I am not rewriting the expected tail with a Phase 3 line, because that would tie this test to the indexing wording again. Whether the indexing phase shows at all for this small fixture still needs a look, but the test should not depend on it.